The work list test file should cover only the work lists of the control phases, which are built from fields 10 and 11 of a run's entries. It also holds a test for reading the machine type from an image's PE header before a DLL is loaded, which has nothing to do with work lists. That mix makes the file harder to follow and ties it to a header it otherwise has no use for. The file and its opening comment should be about work lists alone.

Beside the WorkListTest cases, the file now holds PeMachineTest, which calls engine::ReadPeMachine on hand-built byte images. Each image has "MZ", the PE header offset at 0x3C, and "PE\0\0" with machine bytes 0x4C 0x01 at that offset, written only when the offset plus 6 fits in the buffer. It expects kPeMachineX86 for a header at 0x80 in 0x200 bytes, and 0 for a header at 0x1FC (cut short), an offset of 0x300 (past the data), and an all-zero buffer. The file's opening comment names both topics, and the file includes engine/pe_machine.h only for this test.

I take the test out so that the file is only about work lists. I also drop the pe_machine.h include and the second half of the comment. <vector> was needed for the byte images, so I remove that include too. The work list cases probably get their containers through engine_test_util.h, but I need to confirm the file still compiles without <vector>. This fits with nearby edits. In the control test, the RegisterCom64 regsvr32 test goes away and SetUp calls TearDown to clean up. In the compose-removal test, ReadPeMachine's header and platform/system.h are no longer included, and the UTF-16 bytes now come from engine_test::Utf16FileBytes.

I still need to check whether ReadPeMachine stays in the engine. If it does, its edge cases should be tested next to it, and the truncated-header and out-of-range-offset cases matter most. If it goes, nothing else is needed here. The work list tests themselves stay the same.